The settings file can only hold whole numbers. We want to remember things such as a recent-files list, which needs file paths stored as text and entries that can be dropped again. A value that would not come back exactly as written should be refused rather than silently changed. Entries that hold text must still read back whatever case the section and key names are given in.

At present TIniFile can only read and write integers. WriteInteger finds or creates the section and entry, stores std::to_string of the value, and flushes. To support text, I move that find-or-create-and-flush logic into a private Store that takes a string. WriteInteger and a new WriteString both call it. ReadString returns the found entry's value or the default. DeleteKey removes matching keys in the named section, flushing only when something was actually removed, so a missing key changes nothing.

The reader trims values and splits lines, so a value with a line break, or with leading or trailing blanks, cannot come back unchanged. WriteString therefore throws std::invalid_argument for those values rather than writing something that reads back differently. A '=' inside a value is probably fine if the reader splits at the first '='; the test should confirm it.

The test writes an integer and two paths, one containing a space and '='. It deletes one of them, deletes a key that does not exist, and checks that the three bad values throw. Then it checks the exact file text, reads the value back with lower-case names, and confirms the deleted key falls back to its default.